Repeated Newton solves of the same network allocate again on every call. Each solve builds a fresh unknown layout. Each mismatch pass reads the bus list together with separate active and reactive injection arrays, and the ZIP terms are walked on every pass. For callers that run many solves in a loop, such as time series or contingency sweeps, these allocations and walks add up. The wanted outcome is a solve path that can reuse its working storage between calls and takes measured bus state plus a flattened injection description. Results must stay the same.

Today `unknown_layout` returns a new `UnknownLayout` by value, so its `pvpq` and `pq` vectors are reallocated on every solve. `compute_mismatch` takes the buses plus parallel `p` and `q` spans. It calls `network::bus_mismatch(bus, p[b], q[b])` and asks `is_pq(bus)` per row to decide whether a reactive row exists. That ties the mismatch to the `Bus` list, and each call goes through the bus's own ZIP vector. The Newton loops are moving to a caller-owned `NewtonWork` that holds the layout, a flattened `network::InjectionSpec`, and the measured `BusPower` list. The mismatch needs to work from those instead.

I'll add an overload of `unknown_layout` that fills a given layout. It clears both vectors first, so the capacity is kept while stale entries go. The by-value version just forwards to it, so current callers don't change. `compute_mismatch` will take the layout, the spec, and `at`. With no buses to ask, the PQ test comes from the layout itself. `pq` is the PQ subsequence of `pvpq`, both in bus order, so comparing `layout.pq[next_pq]` with the current `pvpq` entry, guarded by `next_pq < npq`, gives the same rows as `is_pq`. I could keep passing buses just for `is_pq`, but that would keep the dependency I'm removing.

For the edge cases, each `pvpq` index is now checked against `at.size()` before it is used. The spec is checked for consistency: `specified` must match `at` in length and `first` must be one longer. Other callers of `compute_mismatch`, probably the scalar and KLU loops, have to move to the new signature along with the block path. Tests should pin down that the new mismatch matches the old one on mixed PV/PQ/slack networks and on networks with ZIP loads. They should also check that reusing one layout across networks of different sizes gives the same result as a fresh one, and that a `spec` or `at` that is too short stops with an error.